The virtual TR-58K mouse always declares feature report 0xA1 at the short length of 64 bytes. Real mice may declare 0xA1 at the long form's 1041 bytes instead. A client that pads its short requests to that length cannot be tested against the simulator today. The uhid mouse tool needs a command-line switch, `--a1-long`, that makes the descriptor declare 0xA1 at 1041 bytes. The simulated firmware must then still accept short requests that are zero-padded to that length.

Today the vendor descriptor always declares 0xA1 with kVirtualShortReportDataBytes, and the firmware gets each request exactly as it arrives. I'm adding a per-mouse option, shortReportDataBytes, to VirtualMouseOptions and passing it through VirtualInterface into ReportDescriptorFor. That makes the Bus build the descriptor the chosen mouse would expose. The argument parser gets `--a1-long`, which takes no value and sets the option to kVirtualLongReportDataBytes. The usage text needs the same update.

The option must also change how requests are read, not only the descriptor. A long-declared 0xA1 means clients send 1041 bytes. So before HandleRequest, I trim a short-ID request to its first 64 bytes, but only when the mouse declares long and everything past byte 63 is zero. Otherwise the data passes unchanged and the firmware refuses it as before, and a short-declared mouse still refuses padded requests.

The parser test should pin the default at 63 data bytes and 1040 with the flag. The other tests cover the 1041-byte descriptor lengths and the trim cases: dirty padding, short-declared mouse, and a 64-byte request on a long mouse.